Tangents and frames on Cinema 4D line objects currently go through the generic per-point path. A generator asks for one frame per copy, and each of those calls walks along the line again, so it gets slow on dense lines. The line adapter should answer these queries directly and quickly, and its results must still match the shared spline rules.

Today C4dLine overrides the positional queries, such as uniformPosition, but not the tangent queries, so uniformTangent, uniformSpaces, getLinearTangent and both getLinearSpace overloads fall back to the interface's defaults. Those defaults probably fetch each point through a virtual call and walk the segment from its start for every parameter. SplineData already answers the same queries from a direct source through the shared splinerules templates, and its uniformSpaces carries the search index forward while the parameters rise. The fix is to give the line the same kind of source: a LineSource that reads the host's point, parameter and segment arrays, applies the matrix and converts to engine axes. Then I override the five methods on top of it.

Rather than copy SplineData's loop, I move it into splinerules::uniformSpaces. I also add a linearSpace overload that builds the tangent lambda itself, so both adapters share one copy of the logic. For a single tangent, I find the starting index by scanning only the parameters (firstNotBelow), so no point goes through the matrix while searching. The edge cases need care. A missing line gives an empty source. An out-of-range segment returns a zero vector. A negative segment count counts as zero. In uniformSpaces, a falling or NaN parameter restarts the search from zero. Tests should check that the line's tangents and frames equal what the shared rules give on the same data, including unsorted parameter lists, closed segments, and the reference-frame overload.